The auth service currently reaches into the app bundle itself to find its backend address and key, which ties it to the bundle and makes it hard to configure or test. The app should read that configuration and hand it over, and a build without it should leave the session as a guest.

Today `AppDelegate::session()` lazily builds the `SessionModel` from `SupabaseAuthService::fromBundle()`. The auth service therefore owns the job of looking up its own settings in the main bundle. That is the wrong way round. A service that knows about the bundle cannot easily be built from plain values in a test, and the bundle lookup is hidden inside it. I want the app layer, which already owns the bundle, to read the two settings (the Supabase URL and the anon key) and pass them in.

So `session()` takes the main bundle's values and calls a factory, `SupabaseAuthService::create`, with the URL and key grouped together. I prefer this over keeping `fromBundle` as a thin wrapper, because that would leave the coupling in place. The edge case is a build where either value is absent or empty. In that case `create` should probably yield no service at all, and the `SessionModel` must cope with that by staying a guest. I'll note this in a comment at the call site.

The bundle header has to be included here. Any other callers of `fromBundle` still need a look, and the old entry point should probably go once nothing uses it. Tests should pin down that `create` with a missing URL or key gives no service, and that a `SessionModel` built without a service reports a guest session.